When a new picture begins in the export filter, some state from an earlier picture can still be present. That earlier picture may have finished, failed or been abandoned. Today the reset is a hand-kept list of partial resets, so fields are easily missed, and leftovers can reach the next picture's output. Every picture should start from a clean state, and any field added later should be reset without anyone having to remember to do it.

Right now InitializeParameters sets pointsPerUnit back to 72.0 and clears setupClosed. It then calls ResetPaths, ResetStructure, ResetColors, ResetTextState, ResetGradients and ResetPatterns, and clears linkedFiles. Each of those helpers resets only the fields someone remembered to list. ResetColors, for example, only blanks colour names, sets fillTypeChanged and calls ResetGraphicsState. ResetPatterns clears a few flags and slot fields but not things like patternItemOpened. Counters such as the new colorCount, gradientCount and patternCount, and the gradient-name maps, would slip through too. I'm moving the per-picture scalars into a PictureState base that gets assigned a fresh value as a whole. The tables, maps and stops stay as members, and I clear them explicitly in a single ResetPicture, after calling ResetGraphicsState and ResetTextState.

I'm choosing wholesale assignment over adding more lines to each Reset helper because a new field then gets its default automatically. The old ResetColors and ResetPatterns helpers go away. The other removed helpers probably have to be deleted wherever they are defined. Tests should cover several things. After an abandoned picture, the next one should start with zero counts, empty names and searchSteps at 0. Gradient written names should not carry numeric suffixes over from the earlier picture. The stroke and fill defaults should match what ResetGraphicsState sets.